The Help button in the strength-condition input window copies the same few lines that several other dialogs each carry to turn a click into F1. I want every window's Help button to behave alike through one shared piece, so a future fix lands once. Unused includes should go too.

Right now frmInpJyokenSS::buildButtons connects m_help to a lambda that builds a KeyPress QKeyEvent for Qt::Key_F1 with no modifier and sends it to the window through QApplication::sendEvent. The F1 handling itself is already centralised in the help code next to InstallHelpKey. So the cleanest fix is a small helper in that same help module that takes the button and its window and does the connect. Each window then becomes a single ConnectHelpButton(<its help button>, this) call. The lambda only captures the window pointer, and the connection context stays the window, so its lifetime does not change. I need to check that this file already includes the help header, and add it if not.

I am also dropping includes this file no longer needs: QComboBox, QLineEdit, QPointer and QRadioButton. QApplication and QKeyEvent stay for now, since other code in the file may still use them (the QClipboard access, for one). That is worth a look once it compiles. frmInpJyoken, frmInpRenban and frmMenuPrint get the same one-line swap. A test should click the Help button and check that the window receives F1, meaning the help page opens.